The fan-out that sends one log to both the ASC and MDF4 writers gets its input and output file systems and run options baked in when it is created, and is driven through a raw pointer. That state belongs to a run, not to the writers. We want the fan-out built from the writers alone, with each conversion taking the file systems and options it runs under. This fuzz harness must follow, with its behaviour unchanged.

Today the harness keeps a static `quarn::Converter` made by `trace_fan_out_create(writers, 2, &fs, &fs, &options)`. So the memory file system and the static `RunOptions` are tied to the object once, on the first call. Each call then hands `converter.get()` to `convert_log`. The harness still changes `options.delete_converted` on every input, which works only because the converter holds a pointer to that same static. The coupling is implicit. The same pattern appears in the damage test's `Conversion` struct, in the MDF4 benchmark's hand-written converter, and in the log-conversion tests, which all move to the new shape together.

The plan is to keep a static `quarn::TraceSink` created from the two writers only. On each call I build a `LogContext` from `&fs` for input and output, `true`, and `&options`, then call `convert_log(context, *sink, ...)`. Because the context points at the same static `options` on which `delete_converted` is set, every input runs with its own option. I keep the sink static so the writers are made once, as before, and build only the cheap context per call. The failure message becomes "no sink". The checks afterwards stay as they are: a log the reader cannot read must not convert, and a failed log must stay in place. The fuzzer should keep pinning down both properties.